The app now has an Options > Units setting with a metric choice, but printed output ignores it. The ride listing, the blank rides form and the printed log charts still come out in miles and mph even when the user has picked metric. Printing should follow the chosen unit system so that paper matches what the screen shows.

The print helpers in this file are PrintListingOn, PrintRidesFormOn and PrintLogOn. Each builds a PrinterCanvas and calls the shared routines Print_Listing, Print_Rides_Form and Print_Log. None of them passes the user's unit choice, so those routines can only lay out imperial labels and scales. The screen paths are being updated to thread s.settings.Units into the chart and listing code: the small charts, the big chart look, the nearest-ride lookup, the calculator charts and the ride list. If printing is left alone, the printout will disagree with the screen. Each print helper already holds the Session, so the simplest fix is to pass s.settings.Units as one more argument to each routine. Reading a global inside the print code would be less explicit.

The signatures of Print_Listing, Print_Rides_Form and Print_Log have to take a UnitSystem, and their bodies have to use it for labels and conversions. That part still needs a look where those routines live. Tests should check two things. With metric chosen, the printed listing and log carry km-based labels. With imperial, the printed output is unchanged.